When a Markdown document links a local picture whose file exists but holds nothing this program can decode, the HTML, RTF and PDF exports quietly show the picture's description in its place. Users get no word that the picture was lost. The export should list each such picture by the address written in the text, so the user knows which ones to fix.

Today `Renderer::image` handles a local file that fails to read in only one way. If the file is regular and larger than `PictureFile::maximumBytes`, it records the path, and only when `picturesByPath` is set. Any other readable file that fails to decode gets no record, and the page falls back to the alt text. The export never learns of it. I want the renderer to collect these addresses in `Pictures` while it renders. I'll take the address as the text writes it, trimmed of whitespace, rather than the resolved path, because the user knows the picture by what they typed. `byPath` caches each path, so each picture is recorded once, in text order.

To hand the list out, I add an optional `unreadable` pointer to `appendBody`, `page` and `document`, and a field on `PageApart`, instead of a second pass over the text. The export then names the pictures in its notice, up to twenty, and counts the rest. A test should check that an undecodable file is reported once even when the text cites it twice. It should also check that an oversized file and a missing file are not reported.